The stat rows are slow to update. Each value row builds two small labels, and each label carries its own "color: black" style sheet. The colour swatch beside them is recoloured through a style sheet on every colour change. In a panel with many rows, these per-widget style sheets make setting up and refreshing the rows costly. The rows should look and behave the same (selectable text, coloured square) but update cheaply, with text selection handled the same way as in other panels.

Right now smallLabel turns on mouse selection with setTextInteractionFlags, then gives every label a "color: black;" style sheet. In StatRowWidget, the swatch uses WA_StyledBackground. setRow rewrites the swatch's style sheet whenever the colour differs, or when the style sheet is still empty on the first call. Each setStyleSheet call forces Qt to polish the widget again, and a panel full of rows does this many times. The Card change and the comment about costly style sheets in the enemy card suggest repaint and update cost is already the concern. I replace the flag call with the shared makeSelectable helper, which the other panels use too. I drop the black style sheet and probably rely on the palette or theme for the default text colour; that colour still needs a check. For the swatch, I switch to setAutoFillBackground and set QPalette::Window from the Rgb value. This keeps the alpha, since QColor::fromRgba carries it.

The first-call guard can no longer test for an empty style sheet. I test WA_SetPalette instead, which Qt sets once a palette has been assigned explicitly. So the first setRow always paints the swatch, even if the colour matches the default colour_. Later calls with the same colour skip the palette work. A test should check four things: the swatch's Window colour after the first setRow, that a repeat call with the same colour changes nothing, that a new colour updates it, and that the labels are still mouse-selectable.